After an upgrade poll fails (for example while the scheduler restarts), the gateway reads the scheduler's current configuration again. It takes that configuration whenever its version differs from the one in use. This undoes an operator's rollback: the gateway jumps from the chosen older version back to the latest one. There is a second problem. The start-up load and the upgrade long-poll run side by side, so a start-up answer that arrives late can overwrite an upgrade taken in the meantime. A version the operator chose, older ones included, must stay in use and not be silently replaced.

Today `Resync` compares only the scheduler's front entry with the version in use. If the two differ, it calls `TakeUpgrade`. A rollback to v1 followed by a failed poll therefore brings back v2, because the scheduler's list still names v2 as the latest. Separately, `GetAppConfiguration` calls `gw_.ApplyAppConfig(cfg)` with no coordination. `TakeUpgrade` writes `upgradeAppCfgData_` under `m_` and then applies outside the lock, so a start-up answer that is slow to arrive can land after an upgrade and replace it.

The purpose of the resync is narrow. It should catch a version published while no poll of ours could receive it. Such a version must be newer than anything this gateway has run. So I keep `highestRun_`, an optional version number raised each time a configuration is applied. `Resync` takes the scheduler's latest version only when `pubfile::VersionNumber` parses it and the number is above that highest. An unparseable version, or one that is not higher, is logged and kept as it is. I considered remembering the last upgrade's version and refusing only that one. Comparing against the highest ever run is simpler, and it also covers a rollback that spans several versions.

For the race, I add `applyMu_`, which wraps both recording and applying, in the start-up path and in `TakeUpgrade`. Under that lock the start-up path checks whether an upgrade has already been stored (a non-empty `UpgradeAppCfgData().Name`). If one has, it logs and returns Ok without applying. `m_` stays the inner lock, nested inside `applyMu_` in `TakeUpgrade` and in `Ran`, and taken on its own in `Resync`. I need to confirm that `UpgradeAppCfgData()` locks `m_` only briefly, so that calling it while holding `applyMu_` cannot deadlock. The container hand-off in `TakeUpgrade` stays outside `applyMu_`, so a long wait there does not block the start-up path. The header needs `<optional>`, the new members, and updated comments on `Resync` and the long-poll.

Tests should cover both cases. First: start-up at v2, a poll delivers the rollback to v1, the next poll fails, and the resync still sees v2. The result must remain v1, with routes and registrations belonging to "one". Second: an upgrade taken while the start-up answer is still in flight is not replaced by that answer.